Replacing an output file goes through full path strings at every step: the hidden file is created, written, renamed and cleaned up each by its own path lookup. If the output folder is moved or swapped out partway through, these steps can end up in different folders. Also, when the staged file cannot be put in place, the older file under the final name is left behind and can pass for this batch's output. Every step of one replacement should act on the same folder, and any failure should leave no older file standing under the final name.

Today `ReplaceFileWith` hands a full `tempPath` to `StageFile`, and `CommitStagedFile` and `FinishStaging` work with `path` and `tempPath` strings. That means `files.Remove(tempPath)`, `files.Rename(tempPath, path)` and `files.Remove(path)` each look the folder up again by name. `TemporaryPathFor` glues the directory, the separator and the hidden name into one string, so the folder is never held, only named. The generation worker resolves the output directory to an absolute path once, but later steps still look that path up again, so a folder moved between steps is not followed.

The fix I want is to open the folder once and then do every create, rename and remove by name inside that open folder. `ReplaceFileWith` will split `path` into its folder and name and open the folder. If the folder cannot be opened, it returns `CreateFailed` before anything is staged. It will take only the name part of `tempPath`, so the header has to say that `tempPath` must sit in the same folder. It closes the folder after the commit. I could keep the path strings and re-check before each step that the folder is still where it was. But that only narrows the window between check and use. Holding the folder closes that window. `TemporaryNameFor` splits out the hidden name so that callers working inside a held folder don't need to build a path at all.

The split needs care at the edges. A bare name with no separator belongs to ".". A file directly under the root belongs to the root itself, not to an empty folder string, so a separator at position 0 has to yield the separator alone.

The second part is the failure policy. Right now a `CreateFailed` staged file returns without touching the final name, and a failed rename removes only the temporary file. Either way the older file stays under the final name and would pass for this run's output. I'll route both through one refusal path. It drops the staged file if it was complete, removes whatever file stands under the final name, and reports `CreateFailed`. `WriteFailed` still removes the final name. Removal by name takes files only, so a folder standing under the final name survives. That is also why the `WriteFailed` comment can no longer promise that nothing is left under the final name.

This ripples outward. The `PlatformFiles` interface needs folder-relative operations: open and close a folder, and create exclusively, rename and remove within one. `MemoryFiles` needs to implement them over its path maps, and its rename has to keep refusing when a directory sits at the target. `StageFile`, `DropStagedFile` and `CommitStagedFile` all change signature, so every caller has to be checked. `DeviceFileWriter` and the generation worker should probably take the folder handle instead of a directory string. The worker also needs its device loop reorganised so the writer is built from the held folder.

Tests should pin down several cases. A rename that fails because a directory stands at the target gives `CreateFailed`, removes the temporary file and leaves the directory in place. A rename failure with an older file present removes that older file. A staged `CreateFailed` also removes an older file. A missing folder gives `CreateFailed` and creates nothing. Bare names and files directly under the root resolve to the right folder. Probably a test should also confirm that the folder is closed again after `ReplaceFileWith`, on success and on failure.